The window's run and the terminal converter each assemble a job's engine input and output options separately, repeating the same steps. If they drift apart, the same job converts differently depending on where it is started. Both should build a job's options identically from a single source.

Today ConvertCommand builds a job's engine options on its own. It sets input.FileName to job.Source, computes a TJobGeometry with JobGeometry(record), then calls ApplyTrim, BuildOutputOptions with the format code, format file, user settings, geometry, source summary and size answer, and finally ApplyFrameHook. The window's run probably repeats the same sequence elsewhere. With two copies, any ordering or argument mismatch, such as trim applied after the format options, changes the output without anyone noticing. I want one helper in this header that both callers use. It takes the job record, the format code and files, the source summary and the size question, fills the input (source path and trim start), resets the output, and applies trim, format options and frame hook in a fixed order.

I leave the output file name to the caller, because the CLI computes it through OutputFileName with its own stderr reporting. The record's ZoomMode still has to be set before the call, since the geometry comes from it. The window-side run needs to be switched to the helper too. A test should check that the CLI path and the window path produce identical input and output options for the same job, including trim and zoom, and that the frame hook is always set.